When a batch run starts and the version check cannot reach the service, the run stops at once, even if the failure is temporary. The user also gets only a vague alert. Starting a run should retry a passing failure the way other exchanges are retried. The wait should be visible, and the final message should say which service could not be reached and why.

Today `BatchRun::start` calls `m_version.check` with only a continuation. When the reply has no value, `VersionCheck` shows a generic alert and the run never hears back. `pending->dropped` is what finally halts it with "the version check failed". That is the one exchange of a run that is not retried. I'll move the check into a private `checkVersion(int attempt)` and give `VersionCheck::check` a second overload with a failure callback. The existing overload keeps showing an alert for other callers, now through `showFailure`. In the failure callback I take the reply's `ServiceFailure`. If it `mayPass()`, I ask `m_retries.pauseBefore(attempt, retryAfterMs)` for a pause, emit a new `startDelayed(why, ms)` signal, and re-run `checkVersion(attempt + 1)` after that pause. Otherwise I call `showFailure` and refuse the start with the failure's reason.

Both callbacks share an `answered` helper. When the state is no longer Checking, because the list was emptied or the run was stopped, it clears `m_versionPending` and ignores the reply. The timer checks the state too. The wording of the failure message goes into `ServiceFailure::unreachable`, which names the service URL, and `CreditService::unreachableText` now takes that URL as well. Tests should cover three things: a failure that may pass emits `startDelayed` and retries; running out of retries or a lasting failure halts the run with the reason; and stopping the run during the pause produces no further check.